When `config set` saves the store and the write fails, the error only says the file could not be saved. It gives no detail about what went wrong on the write, so users cannot tell why. An interrupt during the save should also not leave an unfinished file behind, matching what the datasheet, booklet and chart commands are getting.

Today `set` opens the TFreeBase store, writes the integer or string, and closes it. If `store.LastError()` is not `config::FBErrNone`, it throws a runtime_error built only from `errorReport("cannot save", file, ...)`. Whatever the underlying write failure was is lost. The store probably records it now through `LastWriteFailure()`, so I append that text in parentheses, but only when it is non-empty. Otherwise an empty "()" would appear for errors that have no write detail. The existing `!written` check and the Windows-1252 warning stay as they are.

For interrupts I construct a `TInterruptCleanup` before the store is opened, as the other output commands do around their file writes. Its lifetime then covers open, write and Close. I still need to check how the store's save cooperates with that cleanup, so that an interrupted save leaves the old file intact rather than a partial one.

A test should force a save failure and assert the message carries the write-failure detail. A second test should check that a failure without detail has no trailing parentheses.